Headless mode today only reads the station and prints one line per decoded group. It opens the port at start regardless of the "Aktiv" state saved last time, and it never writes the scheduled outputs: WinGT pages, weather log, APRS and ASYNOP. Only the one-shot "JETZT …" commands write them. A headless run should behave like the program itself: restore the "Aktiv" switch, write outputs on schedule while active, and switch off after a serial line error. Users also want to switch "Aktiv" on with `--activate`, print the title/status line with `--status-every SEKUNDEN`, and opt into group lines with `--show-groups`.

Right now runHeadless does its own small lifecycle. It loads the settings through a PlainSettingsHost and copies ClientActive into the host so the same value is written back. chooseInput then picks the client or the serial port, with the command line winning. Group lines are printed unconditionally. --run goes through parseRunNowAction and runNow against the writers alone, and --quit saves and shuts the input down without opening the port. Otherwise input.activate() opens the port at once. If that fails, the settings are saved and the run returns 1. Nothing ever ticks, so a long-running headless process writes no scheduled output at all.

The cause is that the "Aktiv" switch and the second, minute and log timers don't exist on this path. The Scheduler now holds those, along with the run-now commands. So I'd rather build headless around the same pieces the window will use than keep a parallel copy. That means a StationInputControl over the input, a Scheduler fed by NextScheduleTime, a SchedulerClock to drive its ticks, a StationSettingsHost that knows the input and the scheduler, and a ProgramLifecycle for start-up and shut-down. I could keep chooseInput and bolt timers on next to it, but then the client/port decision would live in two places. Instead the command-line overrides go to the host through overridePort and overrideServer. scheduler.clientMode asks the host, so going active uses the chosen input for this run. Presumably the host keeps the file's own values for saving, which I still need to check in StationSettingsHost.

runNow now maps the action names onto the scheduler's readNow, importNow, logNow, aprsNow and the three ASYNOP calls. The names are the same set the parser accepts. The option parser has to expose that list as runActions(), which takes the name, so the field becomes runs. The options also need activate, statusEvery and showGroups, and the help text has to describe the "Aktiv" behaviour. Once nothing else uses outputs/run_now.h, it can probably go.

There are some edge cases. --activate only calls host.runAktivCommand() when the scheduler isn't already active, so a restored active state isn't toggled off. The serial link's portLost is wired to scheduler.receptionFailed(), so a line error turns the switch off. A lost server connection is only reported and leaves the switch as it is. I need to check whether lifecycle.startUp can already open the port when the last run ended active. If it can, --quit no longer guarantees the port stays shut, and the help text for --quit may need adjusting. --quit returns lifecycle.shutDown()'s result as the exit code, so a settings file that can't be written still gives 1. The group-summary printer moves behind --show-groups. A QTimer prints titleBar().line() every statusEvery seconds when that is above zero.

On stop signals, the old code let a second Ctrl-C end the run without saving after a failed save. Now each signal calls lifecycle.shutDown() and quits only when it succeeds, so a second signal just tries again. The comment should say that. The old special exit for a port that fails to open also goes away. Whether a failed activation should still end the run is left to the scheduler's own state.

A test should pin down several things. --run actions execute in the given order after --replay, and unknown names are rejected by the parser, not silently ignored here. --quit's exit code follows the save result. --activate switches on exactly once and never toggles off an already active switch. Without --show-groups no group lines appear, and with --status-every the status line repeats. portLost while active leaves isActive() false. The --port and --client overrides must not end up in the saved file, which is worth checking against the written settings.